CHost's public interface carries test-only machinery: the crossing-hook door enum, the static hook pointer, PostponedCount and WasReported. Game code sees and compiles against all of it, even though only tests use it. I want these test seams moved out of the host's public surface into a dedicated test-hooks place. Production headers should describe only the game's API, while every door keeps meeting the hook exactly as it does now.

Right now CHost declares the Door enum (Protected, Run, LoadScript, Compile, Recovery, Finalizer, Close), the inline static s_CrossingHook, and a static Crossing that calls the hook when one is set. The CLua entry points LoadScript, Compile and Run each call Crossing(this, Door::...) right after pinning. The collector step, RunWork, Deleter and CloseState call CHost::Crossing in the same way. Test readers like PostponedCount and WasReported also sit in the public section. My plan is to move the door enum, the hook pointer (as g_CrossingHook) and the Crossing function into a test_hooks namespace in a binding-level TestHooks header. For the private reads, I'll befriend a TestAccess struct that the tests' support header defines, rather than adding public accessors.

In this file I only include the new header and qualify the three calls with mluabind::test_hooks. Each call stays exactly where it is, after the pin and before any copy of the name or chunk, so the hook still sees what a call through that door holds. The crossing test has to switch to test_hooks::Door and g_CrossingHook. It should still pin that each way into a state meets the hook once at its door. The postponed-count and reported checks in other tests probably need to move to TestAccess as well.